When the editor's web page is restarted with Retry, or its helper stops or crashes, notes the page started on a MIDI output keep sounding. Nothing can end them any more. Every note the discarded page left on must be turned off, the same way it already happens when the editor closes.

Today the only call to audioProcessor.endPageNotes() is in VeltraneEditor's destructor, after stopTimer() and stopWebView(). Closing the editor therefore silences the page's notes. A retry, or a helper that stops, goes through stopWebView() and discards the page without ending its notes. Any note-on the page sent through the MIDI output bridge stays held with no owner. The right place for the cleanup is stopWebView() itself, since every way the page goes away passes through it. I move the call there, next to the webViewLoaded and load-tick reset, and drop it from the destructor. The destructor still calls stopWebView(), so closing keeps the same behaviour. I am not adding a separate call in retry(), which would miss the helper-stopped path.

The test opens "port-a" on the processor and sends a note-on for channel 4, note 64 (0x93, 64, 100) through midiOutputCallbackBridge. It asserts that one message went out, then calls editor->retry(). Exactly one more message must be sent: the matching note-off 0x83, 64, 0. This pins both that retry ends the note and that it sends nothing extra. Retry probably goes through stopWebView(), but I still need to confirm that.